The message resource number for the "too many pages" error, 25010, is hard-coded in more than one source file, and another file keeps its own private list of message IDs. I want each message ID defined once and shared, so the copies cannot drift apart.

Right now this file has a private constant in an anonymous namespace, kTooManyPagesMessage = 25010. RebuildPageOffsets passes it to ShowResMessage when ComputePageOffsets returns a negative page count. The stream-buffer code declares the same 25010 under the same name. It also keeps its own constants for the no-memory, need, bytes-more, kilobytes-more, separator and space messages. If someone renumbers the resource in one place, the other copy silently shows the wrong text.

I'll move every one of these IDs into a shared header, score/score_messages.h, and use kMsg-prefixed names. This file then includes that header, drops its anonymous namespace, and uses kMsgTooManyPages. The stream code is updated the same way. Keeping the constants but asserting they match would still leave two definitions, so I'd rather have a single one. A test should pin down that the pages < 0 path still shows message 25010 and returns false without changing ScorePageCount.